A DICOM file that ends early has no status code and no text of its own in the status table. The reader and the callers above it cannot name this case separately from other read failures. We want a distinct "DICOM file incomplete" status so that truncated files can be reported as such.

The status table test asserts exactly which codes between -10 and 5000 have text. It currently expects 75 of them, with entries such as 1106 "DICOM dictionary not loaded" and 1109 "VR not match value". The real table now gets a new row, 1118 "DICOM file incomplete", which sits after 1117 "Cannot open file". So the test's case list needs that pair, and the count goes from 75 to 76. Otherwise the exact-count check fails.

I am pinning both the text and the total on purpose. That way a later accidental addition or removal still breaks the test. The new code is also what DCM_ReadFile returns for a truncated file. The reader then still hands back a partial list, so the corpus tests need to free that list. The page code also builds its "DICOM file incomplete: …" message from this text, which makes the exact wording worth pinning here.